The game always presents frames immediately, with no way to wait for the vertical blank. The result is tearing, and the GPU runs flat out on displays where that is unwanted. Players should be able to turn vertical sync on from the Settings screen, have the choice remembered in config.cfg as a `vsync` key, and be told once in the log if their driver refuses to wait.

Right now CPRender::Start calls SetGLSwapInterval(0) unconditionally, so the swap interval is fixed at "present at once" and there is nothing a player or script can change. I want a single entry point on the renderer, SetVerticalSync(bool), that records the choice in a new g_vsync setting and applies it through SetGLSwapInterval. Start should call it with g_vsync != 0 in place of the hard-coded zero. The script functions for the Settings screen will call the same method, which keeps the setting and the real swap interval from drifting apart. g_vsync also needs a row in the settings table, written only when set like `windowed`, so the default config file stays unchanged.

A driver can refuse a nonzero interval. Presenting at once is the old behaviour, so I only log when turning vsync on fails, and only the first time, using an m_vsyncRefusalLogged member. That keeps repeated toggling from flooding the log. I still keep g_vsync as the player's choice even when the driver refuses it. For testing, the existing windowed-only settings test can become a table over both switches. It should check that `vsync = 1` reads back as 1, is written back the same way, and disappears from the output once it is reset to 0.